The associated-items panel writes its SQL inline as string literals: the cleanup delete for incomplete rows in ItensAss and the query that lists excipient candidates from COMPONEN. The same pattern is spread across other panels, so queries are hard to find, review and keep consistent. The panel should take its statements from the project's shared statement collection, with behaviour unchanged.

AssociatedItemsPanel builds its base panel with a literal "delete from ItensAss where Substancia is null or Unidade is null" as the cleanup statement. It passes setSubstanceValues a literal select of CODIGO, COMPONENTE, GRUPO and UNID from COMPONEN where GRUPO = 'EXC', ordered by COMPONENTE. The incompatibles panel, the search panel and the editor window are getting the same treatment, so this is one piece of moving SQL text out of widget code and into data/Statements.h.

I will include that header and pass Sql::RemoveIncompleteItems and Sql::AssociatedItemCandidates where the literals are now. The grid, the key columns "CODIGOCOMP" and "SUBSTANCIA", the "QUANTIDADE" field and the choice panel geometry stay as they are. The cleanup delete drops rows where either Substancia or Unidade is null, unlike the incompatibles one, which checks only substancia. So the two constants must not be merged, and the text must match exactly. A test should check that opening the panel lists only 'EXC' components in name order, and that rows missing either field are removed.